The simulator can only go forward. Once a statement has run, or once a register or memory word has been edited by hand, the user cannot undo it. Debugging then means restarting and re-running up to the point of interest. I want to step back one or more steps, or jump back to where the last run began. The user's own register and memory edits should each count as a step. The key-input dialog should not ask again for lines already entered, and input and output files should not be read or overwritten twice. It should also be possible to export a CSV trace table of the statements executed since the restart.

Today SetRegisters and SetPRAt write straight into m_core.GetRegisters(), and SetMemoryWord calls SetWord directly, so the core's history never sees these edits. I'll route register edits through a private ChangeRegisters that returns early when nothing differs and otherwise brackets the write with BeginUserChange(CRunHistory::STEP_REGISTERS) and EndUserChange. Memory edits get the same bracket, but only when the word actually changes. That way a no-op edit does not leave an empty step. StepBack(count) loops on m_core.StepBack() until count steps are taken or the history runs dry. It returns the number taken and sends HINT_MACHINE_STATE once, not once per step. BackToRunStart uses the history's StepsToLastRunStart. CanStepBack just asks whether the history is empty. GetTraceTable hands the history, the registers and the program to TraceTable.

Device files are the tricky part. Input lines are replayed from the history, so nothing is asked twice. But if the program's end already closed the files and the user then steps back and continues, a fresh open would re-read the input file from the top and truncate the output. So I'll track m_nInLinesRead and m_bOutFileMade since reset. I'll also set resume flags in StepBack when a file is closed but was used. ResetMachine clears all four. Tests should check that an unchanged register set adds no step, that several steps back produce one update, and that continuing after the end appends to the output rather than recreating it.